The procedure status line takes the host's modify mode from a function pointer that is null until someone installs it. Until that happens, the mode counts as 0, so the "MANUAL CHANGES WILL BE CANCELLED" note also shows when the host really is in modify-only mode. The status line should ask the host for its modify mode directly, every time it is shown. A new procedure's block number should come from the tool path's own block counter rather than a local copy of that logic. That way the message and the written procedure block cannot disagree.

Today proc_status_line reads the modify mode through g_modify_mode, which proc_modify_mode_source() exposes as a settable pointer. When the pointer is null, the check `!(g_modify_mode && g_modify_mode() == kModifyOnly)` is true, so the usrms4 note about manual changes goes out. Its correctness therefore depends on some caller wiring the pointer up, and the header comment admits the mode is "taken as 0" until then. For a new procedure, the block number comes from a private next_block_number(), which calls gtlstn and then gsblkn at the current list level.

I want a small modify_mode() helper in the anonymous namespace that calls gs_modify(1, mode) and returns the result. The condition then becomes `modify_mode() != kModifyOnly`. The pointer, its accessor and its declaration in the header all go away. The header comment should say instead that the manual-changes note is suppressed while gs_modify is 1. For the block number I'll call get_tp_blkno(block) from the proc block writer header, so the number shown is the one the store step's block writer uses. Keeping a second copy of the gtlstn/gsblkn sequence here risks the two drifting apart.

One detail: the old helper left the number at 0 when gtlstn failed. I'm relying on get_tp_blkno to handle that case sensibly, and that still needs a look. The test currently installs a lambda through proc_modify_mode_source(). It should instead set the host stub's "modify" flag to 1 through control::set_flag, check that proc_status_line(3, 11, 0) produces no usrms4, and reset the flag to 0 afterwards. The cases that expect the note must still see it with the flag at 0. Any other code that assigns proc_modify_mode_source() will stop compiling and needs to drop that assignment.